The test file produces compiler warnings about an ambiguous `else` at two spots where a GoogleTest expectation sits directly under an unbraced `if` in CliTest.UsageVersionAndHelp and in the RealImages listing test. We want the tests to build cleanly, including under warnings-as-errors, without changing what they check.

In both places the code is a one-line `if` whose body is an `EXPECT_TRUE(...) << ...`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct so that the streamed message attaches to the failure path. Nesting that under a bare `if` leaves an `else` that a compiler such as GCC flags as a suggestion to add explicit braces. The behaviour is correct today: the expectation runs only when `c.status == 1`, or when the bytes are non-empty and not format fill. It is just noisy, and it would fail a strict build.

I'll put braces around each body and leave the conditions, messages and `bad_at` handling exactly as they are. Rewriting the guards as `EXPECT_TRUE(!cond || ...)` would also silence the warning, but it changes the failure output and is harder to read. No test changes are needed beyond this. What matters is that the same cases are still checked and that the file compiles without the warning. I should still look for other unbraced `if` + `EXPECT_*`/`ASSERT_*` spots elsewhere.